The case describer omits a project's stored default-title text, so two cases that differ only in that text produce the same description. It should include that text, without creating a default title while reading. It is currently excluded only because nothing could read it without changing it.

The file header lists what the description leaves out. A project's scratch default-title text is on that list because no accessor reads it without changing it: GetNoteTitle makes a default note title when none exists. The describers promise never to create a default note title, so the field is skipped. That leaves a real piece of project state out of the text. I'll add a const read-only accessor on CPemarProject, DefaultTitleText. It returns the stored string, or null while no default title has been made. DescribeProject then writes it as "defaultTitle" after the notes. I'm not routing this through GetNoteTitle, because that would break the read-only promise.

The write is guarded on concrete being non-null. The null case also matters: whether w.Text handles a null pointer still needs a look. I'll update the header comment to move the field from the excluded list to the covered list. A test should check two things. A project that has made a default title shows that text. Describing a fresh project leaves it with no default title, and the field reads as absent or empty.